The claim-type and claim-code rule tests each build their own small table: a local case struct, a loop, a base document, and the same equality check on the report. The second table also wraps each mutation in a hand-written lambda and rebuilds a claim-type-1 settlement by hand. The tables are hard to read and tend to drift apart from the other claims rule tests. Rewrite them in the shared case-table style the claims tests are moving to, keeping only the cases that pin behaviour nothing else covers. The expected findings and their order must stay the same.

Both tests follow the same pattern. FindingsOfOneBlockComeInItsOrder declares a Case with a name, a claim type, a list of elements to add and the expected findings. It then loops: it starts from without_priced_elements(), calls set_claim_type, adds each element, and compares report_with_claims against claims_report. ClaimTypeAndCommissionTypeCodes does the same with a std::function mutation, which is the only reason this file includes <functional>. Its base is without_priced_elements() with a zero basic price, a zero detail price with an observation, and chargeTypeBasic code 2 appended. That is a settlement of claim type 1 with every amount 0, rebuilt inline.

The shared claims helper header is gaining an Edit alias, the removed, set_to and appended builders, a ClaimsCase struct, and expect_findings. expect_findings copies a base (the full claims document by default), applies each edit in order and checks the report under the claims header. So I can drop both local structs and loops. Each test becomes one expect_findings call with its own base. The <functional> include goes away here, because the header now carries it with the alias.

For the matrix test I still need "set this claim type, then add these elements". I could spell that as a set_to plus several appended edits per case. That would lose set_claim_type's special handling: 9 means the element is removed, and 8 is written as "6". It would also duplicate add(). A small local with_claim_type(claim_type, elements) that returns an Edit keeps that logic in one place, and each row stays one readable line. The base remains without_priced_elements(), passed explicitly.

For the code rules, I want to use accepted_for(0) as the base in place of the inline construction. I should probably confirm that it yields exactly the claim-type-1, all-zero settlement the old base built, including the charge type and detail observation. Otherwise "commission type 2 → no findings"-style expectations shift. With that base, the 1.5 case keeps its removal of unitPriceBasic and its appended zero paymentForOther. I'll move its explanation into a comment above the table: 1.5 is in range but names no claim type, and neither block 1 nor block 2 (to which it rounds) applies. The "claim type before commission type" case can use commission code 0 in place of 3. Both codes are out of range, so it still shows kNoClaimType ahead of kCommissionOutOfRange.

I also want to trim rows that only repeat coverage. The "with nothing" rows for claim types 4 and 9 are probably covered by EveryCellInBothStates. The absent, 0, 6 and empty claim type rows, "02", and the in-range and zero commission codes probably have counterparts in the range-check tests. This still needs a look across the project before I delete them. What stays should be the cases that pin ordering within a block, the 1.5 edge, the item-without-amount case, and non-numeric codes. While editing set_claim_type I'll add braces to its if/else for consistency, with no change in behaviour.

The resulting tests should still fail with each case's name when a finding is missing, extra or reordered. They should check that findings of one block come in their fixed order for claim types 1 and 5. The 1.5 case should produce only the basic-price finding. A missing claim type should be reported before an out-of-range commission type. I'll build and run the suite to make sure every retained expectation passes unchanged against the new bases.